The VCD export writes only the 48 channel wires. Buses that the user has defined over channels are lost, so GTKWave shows bare bits instead of the grouped values. A VCD export should also declare each bus as its own signal and dump its value, with a clean reference name that never clashes with a wire's name or another bus's name.

Today VcdNames turns each channel's text name into a word of letters, digits and '_'. It falls back to the channel's label when nothing is left, then runs an inline loop that adds "_2", "_3" and so on. It first reserves every plain name, so a suffix never takes a name another channel has as it is. Buses need the same treatment. Their names must also stay apart from the wires', so I lift that loop into a MakeDistinct template that takes a seed set of names already in use. VcdNames seeds it with nothing. BusVcdNames seeds it with the channel names, and a bus with no ASCII word left becomes "bus". Each bus also needs an identifier code. Channels use single printable characters, so '~' plus the bus's number gives a string that differs from all of them.

The VCD writer then declares the buses after the wires and writes their values in $dumpvars. After that it writes them only on samples where some wire changed. Invalid buses probably need refusing: a channel past D47, a negative channel, a repeated channel or no channels at all. A test should check that a bus named like a wire ("strobe") becomes "strobe_2". Two empty or non-ASCII names should give "bus" and "bus_2", repeated "a" should become "a_2" and "a_3", and "x y" should become "x_y". It should also check that the bus identifiers for every index below kMaxBuses hold no whitespace, '#' or '$', and are distinct from each other and from every channel identifier.